The explorer window reaches everything it needs through the main window host. That covers the option folder, settings, status messages, launching files, tab bookkeeping, the current path and the structure menu. Almost every call first checks whether a host exists. This ties the explorer to one large interface, repeats the same guard dozens of times, and makes the window hard to build or test on its own. The explorer should instead depend on small, separate capabilities. Running without a host must behave exactly as it does now.

Right now Twinform calls mainHost() for nearly every outside need. Its data-file paths are built from mainHost()->optMappe(), falling back to an empty string when there is no host. These are the options file, history, favourite folders, favourite files and the saved tree. Font, tab look, tree lines, top panel, notifications, block and inform all come from mainHost()->settings(). Status text goes through UdskrivInfo and makeInfo. Files are run through runFilname. Tabs are handled with InsertTab, SetTCindex, fokusTab and CloseTab. The current path goes through setEditSti and editSti. The structure menu uses loadMappeStruktur, CallOnClick and onClickIndex. Each call sits behind a null check, sometimes inside a lambda written only to hold the guard.

The cause is that the host interface is a catch-all. A window that only wants to print a status line still depends on the whole main-window contract. I want each concern reached through a narrow accessor instead: folders, settings, status, launcher, tabs, current element, structure menu and help. Twinform and its sibling forms, Tlisteform and Tmappestrukturform, should each talk only to the piece they use. I am choosing these accessors over a slimmer host interface passed in through the constructor. Twinform is built with only a parent widget and is created in many places. A constructor argument would spread through every creation site, while these accessors give the same decoupling without that churn.

The main edge case is running with no host. Where the code used to skip the call or use an empty string, I now call the accessor unconditionally. That only stays correct if each accessor always returns a usable object. Without a host, folders()->optMappe() must return an empty string, status and launcher calls must do nothing, and the structure menu must report an index that keeps the "Genskab" action disabled. The old check required onClickIndex() > 1 with a host present. I need to confirm the services layer provides these no-host fallbacks before dropping any guard.

Some guards stay on purpose. Settings reads that used to be paired with mainHost() keep that pairing, including setActionUpdates, the triedBefore page switch, the top panel and the tree font. The point is to move where a value comes from without changing when it is applied. Without that pairing, default settings could apply in host-less runs where nothing was applied before. Calls that have no narrow counterpart yet still go to mainHost() directly, each inside an existing host check. These are udskivKlipbordInf, explorerClosed, setBlokerChecked and showClipboardCounts.

The same substitution has to run through the rest of the explorer code. That includes the history and favourites pages, with their InfoHelp buttons and "Listen er gemt!" messages. It also includes mappeKontrol and FilStrukturDblClick in the navigation code, the clipboard form's tab handling and shared-clipboard check, and the structure editor's folder and edit-flag helpers. Each file then needs to include the services header. Some call sites still test toolHost() before calling services::currentElement(), and that host check can stay as it is.

For tests, I would build a Twinform with no host and check the file paths. The history file should still be "historiemapper" plus the name suffix, with an empty folder prefix, and the saved tree should be "GemHentStruktur " plus the window name. Clicking history and favourite entries should not crash, and the reload action should stay disabled. I would then install fake status, launcher and tabs services and check three things. Double-clicking a favourite file should call runFilname with mode 0. Activating the form should insert and focus its tab. Closing it should call CloseTab with its name.